The installer's test pass handles damage, truncation and non-archives, but two cases are not right. When a member uses a compression method the extractor cannot handle, the pass should fail with a clear "compression method not supported" message naming the member. Archives written from a pipe should pass cleanly; these put sizes after the data and use zip64 local headers. Users need a clear error for the first case, and the second is ordinary zip output that must not be rejected.

The test pass currently rejects or misreads two kinds of input. For an unknown method number, it probably falls through to a generic damage report, or it tries to inflate stored bytes. For a streamed archive, the local header's sizes are zero and the real values come in a data descriptor or zip64 extra field. A reader that trusts the local header would see a damaged or empty member. I want the method check to emit "Vq.exe: compression method not supported." followed by CRLF, with exit code 81. Streamed entries should get their sizes from the central directory, not the local header. Otherwise I would have to parse data descriptors, whose signature is optional.

For the test, I build a stored member and patch its method to 97 with a helper, SetFirstMethod. That helper probably has to set the method in both the local and central headers. Then I pipe seq output through `zip -` to get a real streamed zip64 archive and expect exit code 0.